The apply and undo runs now guard against each other with a lock file beside the record in the install's backup folder, not a machine-wide named mutex. The test fakes can only simulate mutex holders, so tests cannot exercise lock-file contention, a killed holder, or a file left behind by a power cut.

Today the fake machine header exposes a `MutexHolder` enum with `kNone`, `kOtherProcess` and `kAbandoned`. `SetMutexHolder` takes a wide mutex name and `MutexOwned` reports whether this process owns it. That fits a named mutex. But the run now opens a lock file without sharing, so the fake has to model a file path instead. I key the control on the Linux path as a narrow string, the same way the attributes helper already keys on Linux paths. Tests can then build the path from the install folder and check it with the filesystem.

The abandoned state has no counterpart for a file. A killed holder's file goes away with its handle, so `kNone` covers that case. A file left with no holder, after a power cut, is just something the test writes itself. So the enum shrinks to `kNone` and `kOtherProcess`.

The fake implementation also changes: `OpenLockFile` and `CloseLockFile` replace the mutex calls. The update and undo tests must move off the mutex helpers too. They should pin down several things. A held file means the run reports another run in progress and touches nothing. A leftover file is taken over. The file is deleted when the run closes it. The query asks for no lock.